The title menu and the options screen each hold their own copy of the Up/Down cursor rule: step by a row, stay inside the top and bottom rows, reset the step cooldown. Both screens should share one rule so that the two menus cannot drift apart.

Right now takeInput in the title menu tests directionPressed(MenuDirection::Up) and then Down, each only while STEP_COOLDOWN is 0. It moves PLAYER_Y by kRowStep as long as it stays between kTopRow and kBottomRow, and it sets STEP_COOLDOWN to kMoveCooldown. It sets the cooldown even when the cursor is already at an end row and cannot move. The options screen's takeInput holds the same block word for word. I am moving this block into the shared screen-frame code next to directionPressed. The helper takes the top row, bottom row, row step and cooldown as arguments, because those constants belong to each screen.

The order has to stay the same. Up is checked first, and because it sets the cooldown, Down is skipped in that same frame. The end-row case also has to keep setting the cooldown, and the header comment should say so. The b1 and b2 checks that follow still need STEP_COOLDOWN at 0, so the cooldown from a move still blocks a selection in that frame. A test should check four things: the clamping at both ends, the cooldown being set even when the cursor is at an end row, Up winning when both directions are held, and the chosen TitleItem still coming from (PLAYER_Y - kTopRow) / kRowStep + 1.